The outcome that hashPut reports is a plain int today. Callers declare an int, pass its address and compare it with untyped enum constants. Tests compare it with the bare numbers 0, 1 and 2, and some sites seed it with 0 or -1. Nothing stops a caller from mixing it up with other integers or checking a value that can never occur. The three outcomes (already present, put in an empty slot, put in a deleted slot) should be a distinct type. Then misuse fails to compile and every check names the outcome it means.

Right now the header declares an anonymous enum of type int with HASH_PRESENT = 0, HASH_PUT_EMPTY = 1 and HASH_PUT_DELETED = 2. hashPut takes an int* and writes HASH_PRESENT first. It writes one of the two put values only when it marks a slot live. Because the parameter is int*, any int converts silently. The test helper starts from -1 and the tests check against literal numbers. Some callers start from 0 instead of the named constant. None of this is wrong today, but the code is fragile: the meaning lives only in the numbers.

I'll replace the constants with a scoped enum, HashOutcome, with Present, PutEmpty and PutDeleted, and change the pointer type to HashOutcome*. A plain enum with a named type would still convert to int and would still allow comparisons with literals. The point is for the compiler to reject those, so a scoped enum is the better fit. The contract stays as it is. Present is written up front, so when growing runs out of memory the function still returns capacity with outcome Present. Callers such as markRepeat and countSavedBonusWords keep testing "not Present", markRepeat alongside the capacity check.

The signature is part of each explicit instantiation, so every extern template and template line has to change together. That means NoValue and int32_t here and in the source file, and GuiImage in the image header and source. If one is missed, the compile fails. Every caller's local then becomes a HashOutcome initialised to Present, including the image cache, the word loaders, markRepeat and the test fixtures. The tests should keep pinning the same behaviour by name. A new key reports PutEmpty, the same bytes at another address report Present, and reusing a deleted slot reports PutDeleted. When a rehash to the same size drops the deleted slots, a new key reports PutEmpty.